The settings window's code uses short, uneven names that make it hard to follow. The two combo boxes are `CBIntf` and `CBIcons`, while their neighbours have full names like `CheckBoxShowIcon` and `LabelIntf`. `BtnOK` breaks the capitalisation of the other buttons, and `LabelVer` is abbreviated. The options menu's separator is `MenuItemDiv1`. `HideSettings` does not say that it also trims memory. The left mouse button is the bare `mbLeft`. I want every one of these to say what it is, in one consistent style, with no change in behaviour. Clear names matter because the tests and the Win32 layer both refer to these controls constantly.

Today the settings form's model names its controls in two styles. `CheckBoxShowIcon`, `CheckBoxShowInet`, `RadioBtnOnly`, `LabelIntf` and `LabelIcons` are spelled out. Beside them sit `CBIntf`, `CBIcons`, `LabelVer` and `BtnOK`, the last breaking the `BtnCancel`/`BtnApply` casing. The same mix runs through the rest of the form:
- The separator in the options menu is called `MenuItemDiv1`, which says nothing about where it sits; it is the item just before `MenuItemExit`.
- `HideSettings` both hides the window and trims the working set. The test for it checks `sw::kHide` and `fake::System().trims`, but the name only mentions hiding.
- The form's text lookup is a one-letter `T`, and the cancel handler is `CancelSettings`.
- The language menu items keep their language key in `Hint`, a field whose name suggests a tooltip.
- The tray click is driven with the unscoped `mbLeft`.

The cause is only naming that grew piece by piece. Nothing behaves wrongly, so this is a pure rename across the model, the control-id enum, the Win32 view and both test suites.

I rename each thing outright rather than adding aliases next to the old names. Two names for one control would make the tests harder to read, not easier. The `ControlsOfTheDesign` test checks that `c[x->Id]` is the member `x` for every control. That means each `TSettingsControls` member and its `TControlId` enumerator must be renamed in step, or that check fails. I pick these names:
- `ComboBoxIconSet` over `ComboBoxIcons`, because the list holds icon sets.
- `ComboBoxIntf`, to match `LabelIntf`.
- `BtnOk`, `LabelVersion` and `MenuItemExitSeparator`.
- `HideAndTrimMemory`, so the trim is visible at every call site.
- `Text` for the lookup, `DiscardAndClose` to pair with `ApplyAndClose`, and `Key` for the language field.
- A scoped `TMouseButton::Left` in place of `mbLeft`.

Some of these names are strings, not just identifiers. `MenuItemExitSeparator` appears in the expected list of menu item names, so whatever builds the options menu must produce that string. If any language file or saved state looks items up by name, it needs a look too, though a separator carries no caption. `NameOf` output probably changes for the renamed controls, which only affects failure messages. The Win32 tests map ids to window handles through `Ctl(I::...)`, so their uses of `CBIntf` and `CBIcons` and their calls to `HideSettings` must follow. The language menu test then reads `Items[1]->Key` instead of `Hint`.

Behaviour must stay exactly the same, so the assertions keep their values:
- `OK`, `Cancel` and `Apply` captions.
- The `Version` prefix on the major.minor version string.
- The icon-set combo with one empty item per set.
- Drop-down widths of 508 and 229, and 0 for an empty list.
- `ItemHeight` 22 and `DropDownCount` 16.
- `OK` without pending changes hides and trims once.

Only the identifiers move. I also rename the test `HideSettingsHidesAndTrimsTheWorkingSet` so it describes the new name and still covers hiding plus trimming. Long lines that grow past the formatter's width get rewrapped.

What the tests pin down is that every renamed control is still reachable by its new id and the new names compile everywhere. The menu's item order must be unchanged, with the separator at index 4 under its new name. The tray click must still post exactly one action when driven with the scoped mouse button.